Batch mode prints only the list's rows, so there is no way to see how much work the list did on each tick: cells written, rows inserted and removed, sorts. A `--stats` batch option should print that after each tick. Help and tests should cover it.

Today ParseCommandLine knows `--batch` and a set of batch-only options (`--descending`, `--sort`, `--pid` and others). Each of these sets `batchOnlyOption`, and that flag makes the parse fail with a "need --batch" message when `--batch` is missing. I want a `--stats` switch that takes no value and follows the same rule. It sets `batchOnlyOption` and a `stats` field on the line. Plain stats output would make no sense in the interactive window, so rejecting it without `--batch` fits how the neighbouring options already behave. The error text lists every option by name, so `--stats` must go into that list as well.

PrintHelp needs a two-line entry for `--stats`. The help test checks every line against the 80-column limit, so the wrapped continuation has to stay short. I also take the chance to note in the help that an interval of 0 means "at once", and to say that message boxes print on stderr. The help test's option list should then include `--stats`, so that its absence from the help fails the test. Probably the tick printer still needs a look to actually emit the counters.